The USB link tests have grown long and repetitive. Many checks are spelled out one call per line. Several table rows exercise the same branch as their neighbours. Three separate test slots each build their own environment and logger object to check closely related clock, drift, battery and status behaviour. I'd like the file tightened. Fold repeated assertions into compact data-driven form, drop table rows that add no new boundary, and group the clock and status checks into one slot. Every boundary and error case that matters should still be covered, so the suite is easier to read and maintain.

Much of this file's length is repeated assertions rather than distinct coverage. The memory capacity check keeps two parallel arrays of seventeen entries, `codes` and `expected`, indexed by a hard-coded loop bound. The config-range bounds test issues a separate QCOMPARE for every read and write with the same bad arguments. The ring-distance checks are four near-identical lines. The `shortWrites` helper spreads a one-statement lambda over four lines while its sibling helpers are one-liners. None of this is wrong, but it makes the real boundaries hard to spot.

For the capacity table I'll pair each code with its expected size code in one array and loop over it with a range-for. That removes the hard-coded 17 and the chance of the two arrays drifting apart. The codes 0x03 through 0x07 only walk the linear part of the mapping, so 0x01, 0x02 and 0x08 are enough there. The non-linear codes (0x0C up to 0x38), the duplicate 0x27 that also maps to 12, and the unknown 0x15 mapping to 15 all stay. The same reasoning trims the drift and battery tables. I'm dropping the 1-second drift, the -10800 mirror, and the mid-range battery levels 0xF9, 0xFB and the 360 voltage. What remains covers each unit switch and both ends of each scale, including 269 versus 270 and the "- - -" cases.

For the config range bounds I'll loop over the (7, 250) and (4, -1) pairs and assert that read and write both return UsbBadParameter. The empty and negative-start cases go into one combined check. The guard byte and the empty frame log are still checked afterwards, so "sends nothing" stays pinned. The write buffer `fresh` only needs to differ from what is already in config at those offsets. A reversed copy of `pattern.left(200)` does that without a hand-written loop, and the final comparison against `pattern.left(56) + fresh` is unaffected by the exact byte values. For the signal test I'll record the divider from the last 0x1E frame after each call. That ties each divider to its frequency rather than relying on frame order. The 1000 case and the channel-byte check go, leaving 300, zero, negative, 125000 and out-of-range 250001.

The bigger change is merging `toleranceBoundaryAndImpossibleDate`, `driftAndBatteryTexts` and `statusLinesTextAndColours` into a single `clockAndStatusTexts`. They share the same TestEnv and UsbCom setup. The second `com.pcTime = pcNow` assignment becomes redundant once the slots are joined, assuming the earlier drift part already sets pcTime, which I'll confirm. Ordering matters here. The tolerance boundary loop and the impossible date (2026-04-31) go right after the lime colour check. They reuse the existing `clock` line edit and expect tomato on the invalid date. The following block then sets `deviceTime` again and checks colours explicitly, so the leftover state does no harm.

Setting `appSettings().clockAdjustLimit` to zero is the one check that leaks state into everything after it, because it makes every clock inaccurate. So it moves to the very end of the slot, after the tomato colour check. Placed earlier, it would turn the lime expectations into false failures.

When done, I want the same boundaries pinned as before. That means the 299/300 drift edge in both directions, invalid dates being treated as inaccurate with the tomato colour, divider clamping at zero and out-of-range inputs, bad config ranges rejected without traffic, and both colour states of the status lines. The suite should just take fewer lines and fewer slots to say it.